The INI fuzz harness no longer compiles. It still names the INI parser class as `config::CIniFile`, but the class is no longer declared in a `config` namespace. The harness should refer to the class the way the library now exposes it, so it builds again and keeps fuzzing loading, lookup, list splitting and round-trip writing with the same behaviour as before.

The harness qualifies every use of the parser with `config::`. That covers the `LookUp` parameter type, the two static `SplitList` calls, and the two local instances, `ini` and `again`, that load the scratch file. The class has moved out of that namespace, so each of these qualifications now fails to resolve. The simplest fix is to drop the qualifier everywhere and use the bare `CIniFile`. I could add a `namespace config` alias or a using-declaration instead, but that would keep a namespace alive in the test that the library no longer has. I still need to confirm that the header this file includes now declares `CIniFile` at global scope, and not in some other namespace that would need its own qualifier.

The harness logic stays the same. It still picks case sensitivity from the first input byte, calls `Load` with `Check` on `.ok()`, and runs the round-trip growth check. Only the type names change. Other fuzzers, tests or tools that spell `config::CIniFile` will probably need the same rename, so I should search the project for them. A compile of the fuzz target, plus a short run over the existing corpus, should show that nothing else changed.